Batch shipping has two faults. If the courier code or sender-address box is emptied while a batch is running, or the window is closed so every box reads empty, the remaining orders still go out without a courier or sender. The batch should stop at that point and tell the merchant which input is missing. Also, if the merchant deletes a row just as the batch reads the order table, later status updates can land on the wrong rows. Only the rows still listed should ship, and each should show its own result.

Right now `ship_all_orders` checks the courier and address boxes once with `shipping_inputs_present` before it starts. Inside the loop it reads `kCourierBox` and `kAddressBox` again for each row, so edits apply to the rows that follow, but it never checks those values. An emptied box, or a closed window whose boxes read empty, therefore sends requests that lack a courier code or `from_address_id`. I want the per-row read to apply the same rule as the up-front check. So I'm moving the choice of message into a small function, `missing_input_message`, which returns the text for whichever input is missing, or empty text when both are present. `shipping_inputs_present` then uses it, and so does the loop, which records the reason in `stopped` and breaks. Reporting it probably happens after the table lock is released. That still needs a look, because the message box shouldn't be raised while the lock is held, and the usual end-of-batch notice shouldn't appear as well.

The second fault is in how the rows are snapshotted. The code takes `form.rows(kOrderList)` and then asks `row_key` for each index. The table lock blocks imports and list fetches, but it does not block a delete by the merchant. A delete that falls between the two reads shifts every later key by one, so row r's status gets written onto row r+1's key, or onto nothing. Reading the keys inside the same call as the rows isn't available through the form interface. Instead I read the keys, then the rows, then the keys again, and accept the snapshot only when the two key lists match and have the same length as the rows. Under the lock only deletes can change the table, and each retry needs another delete, so the loop stops after at most as many retries as there are rows. The key list comes from walking `row_key` until it returns an empty key, not from a count taken separately.

For edge cases, the break happens before the row's request is built, so the row where the box was found empty is neither sent nor given a status. Rows already shipped keep theirs. An empty table still gives two matching empty key lists and no requests.

For tests, the first one holds the scripted server's gate after the first request, clears the address box, and then opens the gate. It pins exactly one body sent, row 0 marked 发货成功, row 1 left blank, and exactly one message, the address prompt. The second uses a form that deletes the top row right after its first `rows` read. It pins that only 102 and 103 are sent, in order, that two rows remain, and that both show 发货成功, which proves no status was shifted.